Python bindings return the plain "value  (type)" text for results instead of the console renderer's styled output whenever the renderer header isn't found at build time, and this happens silently. Results from Python should always look like the CLI's output, with tables rendered as tables and colour applied when wanted.

At present the bindings source includes cli_style/renderer.h and terminal.h only if `__has_include` finds renderer.h, and it sets SUMRA_HAVE_RENDERER to match. With the flag off, render_result falls back to format_result(value) plus the type's display() in parentheses. That drops table rendering and colour, and the build gives no warning. The comment on the fallback says it is meant to last only until the console renderer is part of the build. I believe that is now true, though the build files still need a check, so the conditional can go. I'll include both headers unconditionally and leave render_result with one path: colour_wanted(), then render_table for Table values and render_scalar for everything else.

The other option is to keep the guard for safety. I'd rather not, because then a missing dependency shows up only as worse output and nobody notices. A hard include fails at compile time instead. The bindings target probably needs to link the cli_style library, which I still need to confirm. For a test, a table result should come back in rendered table form, and a scalar should match the renderer with colour turned off.